Every table screenshot test builds its player records by hand, repeating the same steps to set id, name, money, experience and ready flag. The copies already drift apart. I want one shared way to make a seated player record, so these fixtures stay short and consistent.

Each suite has its own local builder: `record` for the chess tests, `player` and `seated` for the TienLen and Mau Binh tests, `guest`, and another `seated` that builds a plain `Player`. Each one calls make_shared, then setIDDB, setName and setMoney, and some also call setExp or setIsReady. They differ only in the record type, in which fields they touch, and in the values they set. So the fix is a template over the record type in the shared test support file, next to the client setup helper. It takes id, name and money, with exp and ready defaulting to 0. Each local builder then becomes one line. I keep those wrappers instead of inlining every call site, because they hold suite-specific defaults, such as 50000 with 150 exp for chess, or the empty-seat rule for id -1.

The helper sets exp and ready even on records that never set them before. Writing zeros probably matches the defaults, but that needs a check. The `ready` parameter is int8_t, so the bools at the call sites convert to 0 or 1. The existing shots should render exactly as before.